The program ends at once, finishing any save in progress first, on SIGINT, SIGTERM and SIGHUP. SIGQUIT, sent by Ctrl-\ on a terminal, is not covered. Quitting should behave the same way, so a save is never cut off halfway, and it should exit with status 131.

Today EndOnInterrupts is documented to handle SIGINT, SIGTERM and SIGHUP, plus the Windows console events. Any of them ends the program at once, except during a save, which is finished first. The exit status is 128 plus the signal number: 130, 143 and 129. A quit by SIGQUIT is not in that list. Probably it still gets the default action, which kills the process and may dump core, so a save can be cut off. I'll add SIGQUIT to the same set as the other three rather than give it a separate path, so it shares the deferral during a save. Its status follows the same rule, 128 + 3 = 131.

Windows has no SIGQUIT, so the Windows part of the comment stays as it is. The implementation has to register SIGQUIT where the other three are registered, and that code still needs a look. A test should send SIGQUIT both while idle and during a save. It should check that the process exits with 131 and that the save finishes first.